Several test files each build the same temporary folder with a private runtime subfolder and point XDG_RUNTIME_DIR at it, in several duplicated lines. The instance tests should share one way of setting this up, so the rules for the runtime folder live in one place and cannot drift between tests.

In init(), this test creates a QTemporaryDir and checks it is valid. It then makes an "execution" subfolder, restricts that subfolder to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. Only after that does it construct the Instance from the config and donnees paths. At least two other test files repeat the same setup almost word for word. Several test files also carry their own copies of small file helpers like poser and contenu, and those copies have already begun to differ: one flushes after writing, another does not.

I'll move this setup into a shared test helper that returns the temporary folder, or null when any step fails. Because QVERIFY can only return early from a void function, the helper cannot use it to abort the test. It has to report failure through its return value, and each caller checks that with QVERIFY(dossier_). I still need to confirm the helper carries over the exact permission flags and the environment variable. The Instance construction and the Issue::Seule check stay the same, so the existing tests should pass unchanged and already pin the behaviour down.